When the finishing save after an export's store is refused, the export should end as failed and say so in a dialog the user has to answer. The test for this case should drive that dialog and still check that the user's file keeps its earlier bytes.

TheStoredDocumentIsTheSaveTheExportMade injects a -34 from NEW-3 after one call, then runs the shared kExportFromMenu script. It checks that the fault is logged and that the source file is unchanged. Once a refused finishing save makes the export end failed, a dialog probably appears, likely dialog 112. The shared script has no step that answers it, so the run would not finish as scripted. I should not edit kExportFromMenu to answer a dialog, because the other tests that use it expect a clean export with no failure prompt.

So I spell out this test's script in full. It starts the app, opens export.qxp, picks "Export current document" from the menu, and saves with "save * default". It then expects dialog 112, presses button 1 and quits. The assertions stay the same: the transcript must show "fault: NEW-3 answers -34", and the source text must match what was read before the run. I also update the test's comment so it states that the export now ends failed.